When the command-line invoke tool gets a signal to end (Ctrl-C, a closed terminal, a plain kill) while it is creating a Python environment or running a pip install, the Python processes it started keep running. They go on writing the environment folder with nothing waiting for them, and the next creation or install then runs beside them. Ending the tool should end that work too: no venv, ensurepip or pip process should outlive it. An interrupted creation should keep its "creation in progress" mark so that the next creation completes the environment.

The end-to-end pip tests in this file drive the tool through `invoke`, which runs it to completion and reads its answer. Nothing here starts the tool, leaves it running, and signals it partway through. So nothing pins down what happens to its children, and today venv and pip simply run on after the tool is gone. The platform side now lets a child be spawned with `ends_with_program`. That puts it in a process group of its own, lists it, and lets `end_children_with_program` SIGTERM the group and SIGKILL what is left after `kChildEndGrace`. The invoke tool's main installs that as the action for signals to end. My part is the test that holds this behaviour in place from the outside.

A separate process group matters for two reasons, and the test has to cover both. A kill aimed at the tool's pid alone never reaches the grandchildren. A terminal's Ctrl-C no longer reaches pip directly either, because pip now sits outside the tool's group. Only the tool's own handling can end that work. So I send SIGTERM, SIGHUP and SIGINT straight to the tool's pid with `::kill`, not through the child handle's kill, which would not exercise the tool's signal handling.

I need two helpers. `start_invoke` spawns the tool with the test's environment changes and both streams discarded, because nobody reads the answer and a full pipe must not block it. `pythons_below` collects the descendants whose executable name starts with "python". The pids must be gathered before the signal, since afterwards they are the very processes that should be gone. For creation I wait until there are at least three: venv, the ensurepip it runs, and the pip that runs. That way the signal lands while work is really going on. If that never happens I kill the tool before failing so nothing leaks, and `expect_ended` likewise kills any survivor it reports.

There is a race in the creation case: the command could finish just as the signal arrives. So I only require that the tool ends within a bound, either by the signal or by its answer. What the test does assert afterwards is that no recorded Python is alive and that the `kVenvCreatingMarker` file is still in the folder. A second normal creation must then return the folder, remove the mark, and leave an environment where `python -m pip --version` exits 0. That shows the cut-short creation is recoverable.

For install, pip finishes too quickly against a real index to catch reliably. I use a loopback HTTP server whose handler counts requests and then blocks until the server is stopping. The handler needs a pointer to its own server, which can only be set after construction. I loop over the three signals, each under `SCOPED_TRACE(strsignal(...))`. Each round waits, with a longer timeout, until the request count has grown past the value from before that round, collects the Pythons, signals, and checks that the tool ended and they did too.

The includes follow from this: `<csignal>` and `<cstring>` for `kill` and `strsignal`, process_info for exe names and liveness, venv.h for the marker constant, and probably testing/desktop.h for `descendants` and the timing helpers. I still need to check that `ended_within` and `eventually` come from there with the signatures I use.